The reverb can only be driven through its three SmoothParameter objects for dry level, depth and brightness. Those objects are ticked one frame at a time deep inside the block loop. A caller that already knows the control values for a block, either as one constant or as a per-frame buffer, has no way to hand them in directly. The engine should accept control values that are already given over the frames of a call, on stride-1 buffers, in both replace and mix modes. Results must match what ticking the smoothers once per frame produces, and the existing smoother-driven entry points must keep working unchanged.

Right now processreplace and processmix pass the three SmoothParameter pointers straight down through run, runBlock, runOn and runWide into the Stretch class. The smoothers get ticked per frame along the way. This ties the inner arithmetic to the smoother objects. There is no way to feed that arithmetic plain values, and the per-frame ticks are interleaved with the DSP even when nothing is gliding.

My plan is to break that tie at the top. I'll add a small Control value: one float, plus an optional pointer to per-frame values, read through at(frame). A Controls struct bundles the three, with steady() true when none has a buffer. Everything from run down takes const Controls& instead of the smoothers. Stretch takes the controls plus the index of its first frame within them, so it can read at(first + i). The existing pointer-taking overloads go through a new runSmoothed<Mix>. While any smoother glides, it slices the call into chunks of at most 64 frames. For each smoother that is steady, it takes getCurrentValue and calls skipTicks(length). For each gliding one, it fills a 64-float buffer with nextValues. When all three are steady, the slice covers the rest of the call in one go. That way the steady path keeps long stretches and pays no per-frame cost. I choose this over having Stretch tick the smoothers lazily, because the same inner code then serves both the new public overloads and the old ones.

Edge cases. The buffers are indexed relative to the slice, so the input and output pointers must be advanced by done * stride before each run call. Stretch offsets must be counted from the slice start, not the call start. The steady check has to be made again at each slice, because a smoother can settle part-way through the call. The new public overloads always use a step of 1, which matches their "stride-1 buffers" contract. Any Control with a non-null values pointer must cover the full frames count of the call. The declarations of runBlock, runOn and runWide all need the new signature, and so do their definitions. The Stretch constructor and its per-frame reads also need updating.

Tests should pin down a few things. Output from the smoother overloads should be bit-identical before and after the change. That should hold across calls longer than 64 frames, with a smoother that settles mid-call, and with strides other than 1. The new Controls overloads, given the values a smoother would produce, should match the smoother path exactly in both mix and replace modes. A steady Controls should agree with constant smoothers.